The options row has no place for an SMPP account, so the host, credentials, source address, bind mode, window, rate, enquire-link interval, TLS and delivery-report settings cannot be kept in the database. These should be stored there and read back with sensible defaults.

The schema test checks the shape of the seeded database. For IBOptions it asserts one row, a COMRATE of 57600, defaults such as INFLIGHT 16 and RATECAP 0, and exactly 24 fields. I am adding fourteen SMPP columns to RB_OPTIONS: SMPPHOST, SMPPPORT, SMPPSYSID, SMPPPASS, SMPPSYSTYPE, SMPPSOURCE, SMPPTON, SMPPNPI, SMPPBIND, SMPPWINDOW, SMPPRATE, SMPPENQUIRE, SMPPTLS and SMPPREPORTS. That makes the count 38. Putting them on the existing options row, rather than in a separate table, keeps one settings row, and the reader only has to handle that row missing. The schema script and any upgrade path still need a look so that existing databases gain the columns.

The new test in its own file covers what the reader must handle: a fresh database, a deleted options row, every column filled, and NULL columns with only host and bind set. Surrounding spaces on the host must be trimmed. Out-of-range values must fall back to the defaults, such as port 70000, TON 9, NPI -1, bind 7, window 0, negative rate, enquire 0 and TLS 2. A bind of 0 maps to transmitter and 1 to transceiver. In the schema test only the field count needs to change, and the other assertions there stay as they are.